The window tests make temporary folders for their Form.dat and other files, and each test removes its folder with a call at its very end. When an assertion ends a test early, that call never runs and the folder stays in the system's temp directory. Every test's folder should be cleaned up however the test ends.

Right now FreshFolder builds a path under the system's temporary directory from the name and the process id, wipes and recreates it, and hands it back. The caller has to remove it. In the ExitPicture test this happens through std::filesystem::remove_all(folder) as the last statement. An ASSERT failure returns from the test body before that line, so the folder is left behind. The same pattern probably repeats in the other window tests.

I want cleanup tied to object lifetime. The plan is a TempFolder helper that owns a QTemporaryDir, which is created with a unique suffix and deleted with its contents when it is destroyed. It should still turn slashes in the name into '_' and expose the folder through Path(). In this test I construct it as temporary, take formDat from temporary.Path(), and drop the trailing remove_all.

One ordering question needs checking. The file's bytes must be compared while the folder is still there. Because temporary is declared first, it outlives everything after it, so ReadBytes(formDat) still sees the file. In the fixtures, any window has to be reset before the folder goes. The tests themselves keep asserting the same things.